The fan module's tests never check the speed text that the bar shows. They cover width, graph colours, the menu and the compact headline, but nothing confirms that the text area shows the newest sample's average, zero-padded to four digits with the unit, in the theme's text colour. The fan, temperature, memory and volume tests also each carry their own copies of the same small helpers: a do-nothing delegate, the history builder, the theme-colour lookup, the colour comparison and the show-the-item setup. That scaffolding should live in one shared place, and the fan tests should gain a check on the speed text.

Right now this test file defines its own NullDelegate with empty openPreferenceTab and changeAppearanceMode, a historyOf that folds samples into a History<FanSample> through appended, and a themeColor wrapper around OrbColors::colorFromValue. Its shown() builds a Fan_MenuModule, sets defaults, inits the status bar on the offscreen host, feeds SensorData and calls refreshBar. The temperature test has near-identical copies. The memory and volume tests repeat the overlay-and-show sequence, and each has its own sameColour, with a tolerance of 2 in one and 3 in the other. This repetition is the thing to remove. The fan module also never has the actual characters of its text checked, only the width that text takes up.

I'm moving these into a shared support header. That header holds a generic historyOf template, a NullDelegate, themeColour, sameColour, an overlaid map helper and a shownItem<T>(host, defaults, data, delegate) that runs the same sequence every module test wrote out by hand. The memory and volume items pass no delegate, so shownItem needs a defaulted delegate parameter. A template on the sample type means one historyOf serves fans, temperatures and volumes. The two sameColour copies disagree on tolerance, so I need to choose one value for the shared version and then rerun the memory and volume pixel probes against it. The volume file called its builder history rather than historyOf, so its call sites need renaming too.

For the text itself, an exact pixel snapshot of rendered glyphs would break with font hinting and would be hard to read when it failed. What I want is to render candidate strings in the theme's font and pick the one whose ink best matches the image. The TextInk helper's readInk does this: it takes the image, the expected ink colour, a font and a list of candidates, and returns the closest one. So the test can say positively which string is on screen, and the wrong candidates show why the others were ruled out.

The ink colour is the theme's text colour G04 laid over its shadow Z01, because the text is drawn on its shadow. The font comes from FontCatalog::fontForName using the defaults' _FontPostScriptName at size 10. I turn Fan_Display_Graph off so the image holds only text.

Two cases are worth pinning. First, a two-sample history whose newest average is 2400, from fans at 2000 and 2800, must read "2400rpm". That rules out the older sample's 1200, the fastest fan and the slowest fan, and so shows the text uses the newest average and not the maximum the headline uses. Second, a sub-thousand speed of 892 must read "0892rpm", with the padding on the left. The shifted-digit candidates catch padding placed wrongly.

The temperature, memory and volume tests gain the same includes (the support header, TextInk and FontCatalog), so they are probably getting similar text checks that I'll write alongside. Memory also needs its preferences, settings and theme headers, presumably for defaults. Everything else in this file changes only by switching call sites to the test:: helpers, and behaviour should stay the same.